When the action dialog is restored after being minimised or covered, it runs its opening setup again, as if it had just been opened. Also, choosing a packaging change with no product running still records that change. The dialog should set itself up once per real opening. A packaging change should be recorded only while a product is running.

Right now TfrmAction::showEvent calls FormShow on every show event. That includes the spontaneous ones the window system sends when it maps the window back after a minimise or restore. So the form's setup runs again in the middle of the operator's choice. I'm guarding the call with e->spontaneous() so only the show that comes from the application triggers FormShow. I'm not tracking a "first shown" flag, because the dialog may really be re-shown later and should reinitialise then. The net weight, case entry, calibration and product dialogs have the same issue and get the same guard. The event's methods need the QShowEvent include.

In ChooseAction the 'R' case still calls recordChosen when no product is running. A packaging change only makes sense against a running product. So I'm moving recordChosen inside the running branch, after the materials request. The case still returns true either way. Tests should check that a spontaneous show leaves the dialog's state alone, that a normal show still sets it up, and that 'R' records nothing when no product is running.